When the report engine fails to make a preview's PDF, the listing and template-preview paths still act as if the preview was shown. The header has to say how they behave in that case. They should show a box with the engine's reason and return false, as they already do when a file is missing.

The header of the invoices documents code describes two calls. finish_listing returns false after a box when the summary cannot be opened, and NIL after the preview. show_in_engine returns false after a box when the engine file or the template is missing, and NIL after the preview. Neither comment covers a preview whose PDF was not written. The engine now keeps a reason for a failed preview or print and hands it out through GetErrors, which fills tmp_RetVal and then clears the reason. ShowReport's result can also be 0 when the printer is inactive or its close fails.

The callers should treat a 0 from ShowReport like the other failures: ask GetErrors why, put that in a box, and return false. That keeps one contract for callers instead of a separate result for this case. So I am updating both comments. finish_listing gains "or the preview was not made". show_in_engine gains "when the preview's PDF was not made", with a note that GetErrors names the reason. The implementations in the source file still need a check that they follow this. A test should make the PDF fail, then check that a box appears with the engine's message and that the call returns false.